Copying files through the local file system is slow when a build copies many files. Each copy creates the destination and then truncates it even when it is brand new and empty, and on ext4 that truncation makes the file's data get flushed to disk when it is closed. A compilation with many copied files ends up waiting on the disk. Copies should not force that flush when there is nothing to truncate, and permissions and timestamps must still end up as before.

Right now the copy opens the source, checks that it is a regular file, and opens the destination with O_CREAT and mode 0600. It compares device and inode so a file is never copied onto itself, then always calls ftruncate(out.fd, 0), copies the contents, and fchmods to the source's permission bits. The problem is the unconditional ftruncate. On ext4, truncating a file and then rewriting it triggers a flush of its blocks at close. So every freshly created destination pays a disk write even though it was already zero length.

I want to skip the truncate when target.st_size is already 0, and keep it for existing non-empty files. The self-copy check stays in front of any truncation. I also want to create the file with the source's mode directly, rather than 0600, and call fchmod only when the destination's mode differs. The umask can still strip bits from a new file, and an existing file keeps its old mode, so that check still fixes both cases. Timestamps are set with futimens as before. A test should cover three things: copying onto an existing larger file leaves exactly the source contents, copying onto itself fails without emptying the file, and a new copy keeps the source's mode and mtime.